The list of request fields checked for control characters in THttpCli::RequestAsync is wrapped unevenly: its continuation lines sit one column off from the opening brace and break earlier than needed. Please tidy the formatting without changing which fields are checked or how.

Before a request goes out, RequestAsync loops over a braced list of pointers to string members, from URL through ContentRangeEnd. It throws EHttpException with httpErrControlCharacter if core::HasControlCharacter is true for any of them. The logic is fine. The problem is purely layout: the continuation lines are indented one space past the first element after the brace, and the lines wrap well short of the width the surrounding code uses. It reads as hand-wrapped, and an automatic formatter pass would probably churn it.

I'll rewrap the list so the continuation lines align exactly under &URL and each line holds as many entries as fit. The fifteen members stay in the same order, and the loop body, message text and error code stay untouched. Because behaviour does not change, no new test is needed. Any existing tests that refuse control characters in these fields should still pass as they are, and a build confirms that the initializer list is still well-formed.